In the editing views, screen readers announce the name of a form control but not its value. Only a few controls get a value: the contact view's channel combo box and the two-list editor's lists, each handled on its own. Other edit boxes, combo boxes, check boxes and lists say nothing about what they hold, what state they are in, or how many rows they have. Every registered control in these views should carry its current value for assistive technology and keep it up to date. This includes values loaded while the control's signals were blocked. Password boxes must never read out their contents. The scroll pane around the form should also stop taking a tab stop of its own.

Today CBaseView registers each control by setting a ctrlId property, storing it in m_controls and installing itself as an event filter, so that focus-in reports the control to the host for the help pane. Nothing in that path touches accessibility. The only values a screen reader gets are set ad hoc. CContactEditView writes the channel combo's current text into its accessible description after loading and again on activation. CTwoListEditor::UpdateButtons writes the joined selected names into each list's description. Everything else is silent. A blind user tabbing through the form hears a label and nothing about the contents.

Since every control passes through RegisterControl, that is where I'll hook value tracking. I'll add a static TrackAccessibleValue that connects to the right change signal and stores the value in the accessible description, because the existing code already uses that property as the place screen readers read the value from. For a QComboBox I use currentTextChanged. For a QLineEdit I use textChanged. For a QAbstractButton I use toggled and write a localised "checked" or "not checked" string, and only when the button is checkable, so plain push buttons keep their description. For a QAbstractItemView I use the model's reset, insert, remove and layout signals plus selectionChanged, and give a row count with the selected rows appended. I'll make both functions static and public so helpers that aren't registered controls, and views like the contact editor, can call them. A property flag keeps a second call from connecting twice.

Line edits whose echo mode isn't Normal must produce an empty value, so a password never reaches the screen reader. Selected indexes come back in selection order, so I'll sort them before joining, giving a stable reading top to bottom. A list without a model gets no connections. A model swapped in later wouldn't be tracked, which I'll accept for now. The text comes from the string table, so I need new MessageId entries kChecked, kNotChecked, kListRowCount and kListRowCountSelected, plus matching strings in the table.

The catch is that views load data with signals blocked, so the connections never fire for the initial values. I'll cover that two ways. InitialUpdate walks m_controls after LoadData and ApplyVisibility and refreshes each value. The existing FocusIn branch of eventFilter refreshes the focused widget before reporting it, so any later programmatic set is still right when the user arrives. This is cheaper and less fragile than asking every view to remember an update after each blocked write.

With the shared mechanism in place, I'll remove the per-list loop in CTwoListEditor::UpdateButtons. The contact view's load-time assignment can go, and its activation handler calls UpdateAccessibleValue instead. I also want a small AddFieldButtonRow helper that puts a button in the field column under the field it serves. The scroll area gets Qt::NoFocus so the pane isn't a tab stop of its own.

Tests should pin down several things. A line edit's description follows its text, but stays empty in password mode. A check box's description flips between the two strings on toggle. A combo box reports its current text, including after a signals-blocked load. A list reports its row count, and its selected rows in row order once a selection exists. A value set under blocked signals is corrected on focus-in.